The data source drop-down in the main window should list its entries sorted alphabetically, ignoring case, whether they arrive as a whole list or one at a time. Filling it should leave nothing selected and must not trigger its change handler. Only a real choice of an entry should do that, so populating the list has no side effects.

The test reaches the list through window.fDataSource and its SetItems, AddItem and Items methods, and listens to QComboBox::currentTextChanged, so the control is probably a QComboBox subclass. A plain QComboBox makes the first item current when items go into an empty box, and it emits currentTextChanged. If the form's change handler hangs off that signal, simply loading the list would run it as if the user had picked something. Entries also keep their insertion order unless something sorts them, and a plain ordinal sort would put "Demo" and "Zeta" before the lowercase names.

My plan is to make SetItems and AddItem keep a case-insensitive order, block the box's signals while they fill it, and reset the current index to -1 afterwards. I would rather not rely on QComboBox's insert policy for this. Its alphabetical insertion is aimed at user-typed entries, and I still need to check whether it ignores case. The test should pin down several things: the order after a bulk fill plus two single additions, with mixed case ("archive, beta, Demo, pubs, Zeta"); an empty currentText; zero signal emissions during filling; and exactly one emission when setCurrentIndex(2) picks an entry. The last check proves the signal is not muted permanently.